When a page includes another page that cannot be read because the server is out of descriptors or memory, the request should end as one the machine could not serve (503). Today that only holds for the page that failed. An enclosing page gets the failure back through Tcl as an ordinary script error, or swallows it with `catch`. The request then goes on and answers normally with a partial page. Every page up the include chain should end the request, and once resources are back, includes should work again.

Today `include_html_page` handles a shortage when the file is read. If `execute_file` fails with errno ENOMEM, EMFILE or ENFILE and the engine reports no error, it throws `std::system_error`. When the engine's error looks like a memory failure, it throws `std::bad_alloc`. That works for the top-level page. For a nested include, the throw probably leaves the Tcl `include` command and comes back to the outer page as a script error. The outer page can `catch` it, or its own error path prints an error paragraph and returns true. Either way the shortage is lost.

Making Tcl keep the exception intact looks fragile. I would rather keep the shortage on the request itself, in a worker-only `page_short_` field. It holds 0 for none, an errno for an unreadable page, or a separate `page_short_memory` value (-1, since it is not an errno). One helper, `end_if_page_short`, rethrows the matching exception. Both existing throw sites set the field and call the helper. Every `include_html_page` also calls the helper right after `execute_file` returns, whatever the page made of the error, so each enclosing level rethrows in turn. I have to capture errno before that call, because the helper may run before the errno check. `run_page` resets the field to 0, so a shortage cannot carry over into the next request.

The test should serve two pages while opening the inner file fails with a descriptor fault: a plain include and one wrapped in `catch`. Both should answer 503, and the error log should show "the page could not be read: Too many open files" twice. After the fault is disarmed, the plain include should render "[inner]".